Loading a scene's world or motion file reads whatever sits at the path, with no checks. If a pipe or device is there, the load can block or keep reading without end. A huge file is read in full, however large. Every failure is reported as "file not found", whether the file is missing, too large, unreadable or out of memory.

Scene loads should follow the same file rules as the script, music, PCX and archive loaders. Non-regular files should be refused, size should be bounded, and the error code should say what went wrong, so callers and users get an honest answer.

Today `ReadWholeFile` opens the resolved path with a `std::ifstream` at the end, takes `tellg` as the size, seeks back and reads that many bytes into a vector. If the file shrank meanwhile, it keeps what it got. It returns a bool, and both `LoadWorld` and `LoadMotion` turn any false into `kErrFileNotFound`. Nothing asks whether the path is a regular file, and nothing caps the size. A FIFO or character device at that path can stall the open or the read. A very large file drives `bytes.resize` to whatever `tellg` says. The single error code hides the difference between absent, oversized, unreadable and out of memory.

The other loaders are moving to the shared show-file rules: the script parser, music files, PCX images and the archive open. Their whole-file reader is `ReadShowFile` from `scene3ds/show_file.h`. It takes a path and a per-kind byte limit, fills a `ShowFileBytes`, and returns a `ShowFileStatus`. I want scene files on the same rules rather than patching the ifstream code with its own stat-and-limit checks. One implementation of "regular file only, bounded size" is easier to trust than five. So I replace `ReadWholeFile` with `ReadSceneFile`, which calls `ReadShowFile` with `kMaxSceneBytes`. The caller no longer gets a bool but an `nErrorCode`. `LoadWorld` and `LoadMotion` pass that code straight back through the `if (const nErrorCode error = ...)` form. They then hand `bytes.Span()` to `RunReader` where the vector went before. The `<fstream>` and `<vector>` includes go.

The status mapping is the real decision. `CannotOpen` covers both a failed open and a path that is not a regular file; both stay `kErrFileNotFound`, as callers expect today. `NoMemory` becomes `kErrNoMemory`. `TooLarge` and `ReadError` both become `kErrCorruptedFile`. A scene above the bound is as good as damaged to this loader, and a read that fails partway leaves nothing usable. I write the switch without a `default`, so the compiler can warn if a new status appears. The return after the switch covers the two corrupted-file cases and any out-of-range value.

Edge cases: `LoadWorld` still calls `ResetForWorld` before reading, so a failed read leaves the scene reset, as now. `LoadMotion` still refuses an empty scene before touching the file. `LoadWorldAndMotion` probably goes through these two functions, but it needs a look to confirm it picks up the new codes. Any caller that treats every load failure as "missing" should also be checked now that three codes can come back.

Tests should pin down the following. A missing path gives `kErrFileNotFound`. A FIFO or directory at the path returns `kErrFileNotFound` promptly instead of blocking. A file just over `kMaxSceneBytes` gives `kErrCorruptedFile`, while one at the limit loads. A normal 3DS world and motion still load exactly as before through the span.